The column-sort helpers for the custom word list and the statistics list read and flip the sort direction stored in one global drill session. That means they can only work against that single instance. Their tests also have to reset shared global state before and after each case. Callers that hold their own session, such as the statistics window when it is handed a trainer, have no way to use them. The sort logic should work on whatever set of per-column direction flags the caller passes in, and it should behave exactly as it does today.

Right now App_FlipSortDirection and App_SortsDescending reach straight into AppDrill.SortDirection. Mode3_CompareCells and Mode4_CompareStatsCells call App_SortsDescending, so every comparison depends on the global. Because of that, the source file includes drill/drill_session.h only for this access. The test fixture has to zero the global in SetUp and again in TearDown. The statistics window is moving to a state object holding references to a Trainer, and this dependency stands in its way.

My plan is to give the header a name for the flag array, SortDirections, defined as a std::array of int16_t with kSortColumns entries. Each helper will take it explicitly, as a mutable reference for the flip and a const reference for the reads and comparisons. I could have passed the whole drill session, but that would keep the session header as a dependency and tie the sort code to one struct. The comment should still say that these flags are the session's SortDirection. That way the caller passes trainer.AppDrill.SortDirection, which probably needs a check that the field's type matches the array. The bounds checks stay the same: a column below 0 or at kSortColumns and above returns false without flipping, and reading such a column counts as ascending. Two rules also stay the same: untyped rows sort last in both directions, and a set flag puts the larger value first.

Every caller has to change. That includes the stats window's sort callbacks and the custom list's, which still need a look. The tests should hold a local flags value in place of the global reset and pass it through Click. They should check that the two lists still share one flag per column, and that the out-of-range flips return false.